In the test that checks conflicting commands are greyed out while a list stalls, the helper that reads which actions are enabled is roundabout. It builds a string list and joins it, and converts every name through a QString. This is a cleanup across the test helpers. The test should read more simply and check exactly the same thing.

Right now the test keeps a QStringList of three action names: refreshItem, removeItem and pickFileItem. The enabled lambda loops over that list and calls qPrintable on each name to get a char pointer for w.find<QAction>. It pushes a "0" or "1" per action into another QStringList, then joins the pieces with an empty separator. The result is then compared against strings like "000". The string names are never needed as QStrings. The list and the join only add noise.

I will loop straight over a braced list of const char* and pass each name to find unchanged. I will append the digits to a single QString and return it. The order stays refreshItem, removeItem, pickFileItem, so the three-character pattern each comparison expects does not change. The QTRY_COMPARE on asked.size() and the "000" check stay as they are. The test should still pass unmodified. Sibling test files are being tidied the same way, though one of them changes what whileATaskRuns asserts: it now expects a "busy 0" line after shutDown.